The active-steps slider and the Groove A selector can show something other than what the processor plays. If I switch the division and then undo it while a grouped block exists, the steps return to 64 but the slider keeps the smaller range. If a host restores a project into the open window and its groove is no library item, Groove A keeps naming the previous item. An example is the edited start-up groove, or a combination this instance's library lacks. Both controls should always show the live groove, whatever change last arrived.

The panel's change listener receives changes collapsed into one, and `lastChangeType` names only the last of them. Right now the slider is re-ranged only in two branches. `TemplateChanged` calls `updateActiveStepsSliderFromGroove`, and `TimingParadigmChanged` calls `updateActiveStepsSliderForTimingParadigm`. Every other type leaves the slider alone. So when an undo restores the grid and the block's panel then reports the block back, the type that arrives is no longer the grid's. The division selector still follows, because `followTimingDivision` runs on every callback. The slider does not, and it keeps the septuplet range after the count has returned to 64.

The fix is the same reasoning the division selector already uses. Whatever the type names, the slider should reach all of the live groove's steps and no further. I will call `updateActiveStepsSliderFromGroove` unconditionally, next to `followTimingDivision`. I will drop it from the `TemplateChanged` branch and delete `updateActiveStepsSliderForTimingParadigm` altogether. I don't want to keep two slider-update paths that can disagree. Adding more cases to the switch would only fix the combination I know about. `syncActiveStepsSlider`, which sets the value without touching the range, goes too. `refreshUI` and `visibilityChanged` should also use `updateActiveStepsSliderFromGroove`, because `visibilityChanged` currently restores the value against a possibly stale range.

One thing needs a look. The old paradigm path pushed the clamp back to the processor with `sendNotificationSync` when the count exceeded the grid. The new path is display-only. Before relying on it, I have to confirm that the processor itself brings its active steps down to the new grid's total when the division shrinks it. The new test asserts 28 on the processor after choosing quarter septuplets, so it will catch a gap there.

The selector problem has a similar shape. `handleTemplateChanged` calls `setSelectedTemplate`, which only selects an existing item. When no item carries the name, it just logs a failure, so after a restore Groove A keeps showing whatever was chosen before, such as "Straight". `showCurrentTemplate` already handles names that are no library item by setting the text without notification. That is why a freshly opened window names the groove correctly. I will route `handleTemplateChanged` and `visibilityChanged` through `showCurrentTemplate` and remove `setSelectedTemplate`. I will give `showCurrentTemplate` a crash guard, trace lines for both the item case and the text-only case, and a tooltip with the name. Other tests that call `setSelectedTemplate` switch to `selectTemplateInSelector` or `showCurrentTemplate`.

For the division, the test should run once without a block and once with one. It starts from "Straight" and, in the grouped case, builds a block from steps 4 to 7. It then picks quarter septuplets through the "TimingParadigm" combo box and checks that the slider maximum, slider value and processor count are all 28. After a command-Z undo it checks 64 for all three. The per-type test becomes simpler. For every change type, the slider's maximum and value are 64, so the old `rerangesSlider` column goes away.

For the restore, I want two saved projects whose `currentTemplate` is not among `getAvailableTemplates`. One is the start-up groove after `editSteps`. The other is a `combineGrooves` result saved by a separate harness. Each case starts with "Straight" chosen in the open window and then restores the project. The processor's name and Groove A's text should both match the saved name, and they should still match after closing and reopening the editor.